The 16-bit path of the SSE2 and AVX2 volume-scaling routines costs more than it should. For every vector it runs two multiplies, two shifts and an OR just to get (x * v) >> 8 for each sample. The 8-bit and 32-bit paths are much simpler. Volume scaling runs on every audio buffer, so I want the 16-bit SIMD loops to do less work per vector. The output must stay bit-identical to the current results for every volume the callers pass, including the top of the range. The explanatory comment above these routines should describe whatever method is used.

Right now Scale16Sse2 and Scale16Avx2 broadcast v as a 16-bit lane and form the 32-bit product x * v in two halves. The high half comes from mulhi and the low half from mullo. The high half is shifted left by 8, the low half is shifted right by 8 (logically), and the two are ORed together. That yields bits 8 to 23 of the product, which is (x * v) >> 8. It is correct, but it spends two multiplies and three extra operations per vector.

A cheaper way is to let a single signed high multiply do the shift. The high product of x and v * 256 is (x * v * 256) >> 16, which is exactly (x * v) >> 8. The catch is that v * 256 only fits a signed 16-bit lane while v is below 128. From 128 up, the broadcast value wraps to v * 256 - 65536, which is (v - 256) * 256. Its high product is (x * v) >> 8 minus x, and that is exact because the subtracted term is a whole multiple of 65536. So I add x back in those cases. To avoid a branch inside the loop, I keep a second broadcast that is all ones when v is 128 or more and zero otherwise, AND it with x, and add the result. That leaves one multiply, one AND and one add. I prefer this to keeping mullo or splitting v, because the correction depends only on v and can be set up once outside the loop. The loop bounds, the store and the returned count stay as they are.

For edge cases, v = 256 wraps to a factor of 0 with the add-back on, so the result is x. That matches the old output, and it matters because full volume is probably the common case. At v = 128 the factor becomes -32768, which is still representable, and the identity still holds. Values of v above 383 would no longer fit even after the wrap. I still need to check the callers to confirm that v never exceeds 256 and is never negative, since the old code accepted any v that fits in a short. The comment block above the functions also needs its 16-bit entry rewritten, because it currently describes the hi:lo splice.

A test should compare both SIMD versions against a scalar (x * v) >> 8 for every v across the valid range. It should stress v = 0, 127, 128, 255 and 256, with samples that include -32768, -1, 0, 1 and 32767. It should use buffer lengths that are not multiples of the vector width, so the returned count and any scalar tail are covered too.